Loading a scenario file misbehaves in several ways. Pointing the loader at a FIFO or device can hang it waiting on the open, and anything that is not a regular file ought to be refused outright. Parse errors from a loaded file do not say which file they came from. Text containing a NUL byte is accepted with everything after the NUL silently dropped. A cyclic entry whose first step pushes its value out of range passes validation and only goes wrong later on the bus. Each of these should be rejected with a clear message that names the file where one is involved.

Right now `loadScenario` calls `std::filesystem::is_directory` and then opens the path with an `std::ifstream`. The directory check happens before the open, and once the path is opened nothing looks at what kind of file it is. If the path is a FIFO, opening it for reading blocks until a writer shows up, so the tool just hangs. A character device gets read the same way as a regular file until the size limit stops it. When the open fails, the message gives no errno text. After a successful read, `parseScenario` throws its own `ScenarioError`, and that message has no file name in it.

My plan is to open with POSIX `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` stops a FIFO from holding up the open, and `O_NOCTTY` keeps a terminal device from turning into our controlling terminal. Then I `fstat` the open descriptor and accept only `S_ISREG`, which means the type check and the read are done on the same object. Directories keep their current message, "is a directory, not a scenario file". Every other non-regular type gets "not a regular file, not a scenario file". If `fstat` itself fails, `st` stays zeroed and the non-regular message comes out, which is close enough. The open failure will carry `strerror(errno)`. Reading becomes a `read` loop that retries on `EINTR`, stops at zero, and keeps the existing `kMaxTextSize` check after each append. Each exit path has to close the descriptor. Finally I catch `ScenarioError` around `parseScenario` and throw it again with the file name in front. The other readers in the project are getting the same open-plus-`fstat` treatment, so the behaviour stays consistent across them.

I considered keeping `ifstream` and checking the file type with `std::filesystem::status` beforehand. I dropped that because it still checks one thing and then opens another, and the open can still block on a FIFO. `fstat` on the descriptor we already hold avoids both problems.

In `parseScenario` I reject any `'\0'` in the text, giving its offset, before `checkDepth` runs. The reason is that the JSON parser stops at a NUL. Without the check, a file could be accepted even though half of it was never read, and that would be confusing. The check covers text loaded from a file and text passed in directly.

In `parseCyclic`, types 0 and 1 already have to fit in a 32-bit float. The Bus restarts the value when a later step would leave the range, so the very first step has to stay in range or the restart behaviour makes no sense. I pick the limit by type: float max for types 0 and 1, double max for type 2. Then I fail on the `step` field if `value + step` is not finite or is larger than that limit. Using `isfinite` catches overflow to infinity for type 2, as would comparing against double max. The existing value check moves onto the same `limit` variable. It still needs a look, because for type 2 it now compares against double max while the message still talks about a 32-bit float.

For tests, I want a FIFO path that fails immediately with the not-a-regular-file message instead of hanging. A directory should still get its own message. A missing file should produce an error that includes the errno text. A parse error from a file should carry the file name as a prefix. Text with an embedded NUL should report the right offset. For cyclic entries: a type 0 value at float max with a positive step should be rejected on `step`, a step that stays in range should be accepted, and a type 2 entry whose sum overflows to infinity should be rejected.